The benchmark program measures showing units, Class Info, searches and Initialize, but nothing measures how quickly the window follows a unit saved by an outside editor. We want a measurement for that path. A unit of about 3,000 lines is shown with the caret in a method, and its class is shown in Class Info. The unit is then saved the way editors save it, and the measurement runs until the new text is painted, the caret is on the method's moved line, and Class Info is refilled. The reported time should leave out the watcher's deliberate wait for the file to be still, so that only the real cost shows. The whole wait should still be reported alongside.

The program registers a series of Google Benchmark cases: ShowUnit of a 1 MB unit, the Class Info list fill and sort, a double-click up a ten-level chain, a class.member search, and InitializeCommand per installation. None of these goes through the source watcher. So a reread on save, which the window now handles by having the watcher call RememberCaret on the source before refreshing and then SourcesRefreshed after, has no number attached to it. The header comment lists what the program runs, and it needs to name the new case too.

I want a generated unit rather than a sample file, so the size and the line shifts are exact. One class with 100 methods, each with a 25-line body, gives roughly 3,000 lines. A parameter of blank lines placed above the class heading lets me move every class and member line by a known amount. I toggle between 0 and 3 blank lines, so each iteration shifts the caret by plus or minus 3. The body lines carry distinct constants so the methods are not identical text.

Saving has to look like an editor's save: write to a sibling ".new" file, then rename it over the unit. An in-place write would test a different path and could be caught half-written. Another file's tests show that the refresh can now leave a just-written file for a later look when asked for a still time. So the watcher waits TSourceWatcher::StillMs before rereading. That wait is policy, not cost, so I use manual time: each iteration reports the elapsed time minus StillMs. A total_ms counter, averaged over iterations, keeps the full wait visible.

Setup loads the unit with LoadUnit, fills Class Info for TEdited, and shows the unit a few lines into Step90's implementation, taken from MemberPlace(...).Line + 3. The caret therefore sits inside a method near the end, and keeping its place depends on the member lookup, not a raw line number. The watcher has to notice the new edit folder before the first timed save. I settle for twice LookMs first, which is two of its look intervals.

In the loop I compute the expected caret line from CursorLinePos before saving. Then I pump events with WaitForMoreEvents until the caret reaches that line, or give up after 10 seconds. After that I force a repaint so painting the new text counts in the time. If the caret never arrives, the run skips with an error rather than reporting a meaningless time. A fixed 20 iterations keeps the run bounded, since each iteration costs at least StillMs. The window is closed at the end, as the other cases do.

One edge: a single edit need not produce only one refresh. If the rename ever arrives as two events, the caret check still holds, because it waits for the final position. Another edge: Class Info refilling is not checked directly. The caret following its member implies that the rows were re-read, and the refill probably happens in the same SourcesRefreshed pass, but that is worth a look. The new case needs sourcewatcher.h for the timing constants and its own registration next to ClassSearchClassMember20Entries, before the Initialize runs.